Today there is no way to hash data piped into the tool, because every target is treated as a file name or mask. A target of "-" should read standard input and give one line under the name "-". A real file named "-" should stay reachable as "./-".

Right now every target goes through SplitTarget and the file-listing path, so "-" is looked up as a file named "-". This header declares the per-file reporting entry points, such as ReportFile and the missing-file line. Standard input needs its own entry beside them, because it cannot go through a name. It has to be read in one pass to its end. Its size is unknown and it cannot be seeked, so the change check that a regular file gets makes no sense for it. I'll declare a constant for the "-" target and a reporting function that returns whether the line holds a digest or a link. Its error contract matches ReportFile's: only EInOutError escapes, plus a lack of system resources. The comment should say that "./-" reaches a file of that name.

Elsewhere, ExpandTarget checks for "-" before splitting the target, and IsExactTarget has to exclude it. The file layer gains a standard-input open that it does not close, plus stream handling. FIFOs and devices in directory listings are skipped, since reading one could wait for ever. Tests should check three things. Piped bytes must give the same line as a file holding those bytes, under the name "-". An empty input must work. And "./-" must still hash a real file.